The setup code is being broken into smaller steps, and some of them read and write the registry below HKEY_LOCAL_MACHINE, for instance to settle the language of an earlier installation. Our tests can isolate folders but have nothing like that for the registry. A test that touches a real key either leaves traces on the machine or depends on what an earlier run left behind. We need test support that gives each test its own registry area and puts back any value it changes. It should also let a test check that an operation closed every handle it opened.

Today the test support offers SandboxFolder, RemoveTreeForce and folder creation, all for the file system. For the registry there is nothing, so a test of the new CheckSetup steps would have to write to HKEY_LOCAL_MACHINE directly. It would then have to hope it cleans up, and a failing assertion or a second run would see stale state. The declarations belong in this header next to SandboxFolder, and the bodies go in the matching source file.

I want two tools, not one. A RegistrySandbox under Software\SetupTests\<name> suits data the test fully owns: it wipes the key before and after, and it removes the shared parent once that parent is empty. But the code under test probably reads some values at fixed paths that cannot be redirected. For those I add a RegistryValueGuard that records the value exactly as it was and restores it. Only a sandbox would not cover those paths, and only a guard would be clumsy for whole scratch trees.

The guard has edge cases. If part of the key path did not exist, it remembers the outermost missing key and deletes that whole tree, so no empty parents are left behind. If the value was absent, it deletes the value. Otherwise it writes back the raw type and bytes. To make that restore exact, SetRegistryValue must store bytes unchanged, even a string saved without its terminator. The system adds a terminator when the caller leaves it out and a NUL follows the data, so I put non-NUL padding after the buffer. RegistryTextBytes gives tests the UTF-16 form, with or without the NUL.

I also want CountOwnHandles, because the steps open directory searches and registry keys. Tests should pin down several things. A guarded value that already existed comes back byte for byte. A value that did not exist is gone again afterwards. Keys the test created are removed up to the first one that was missing. The sandbox leaves no Software\SetupTests key behind. And the handle count is the same before and after each step.